During a vCard import, the record of contacts the current run has saved sits in a hand-built set with its own memory pool. Each lookup copies the queried entry ID into that pool. It should be an ordinary set that behaves exactly as it does now.

Today `m_added` is a `CEntrySet`. It wraps a pmr `unordered_set` over its own pool, and `Contains` builds a pmr string copy of the id for every query. `FindEqualContact` calls it for the candidate rows of each named card until it finds one this run did not save, and guards the call with a `Size() == 0` shortcut. `Clear` tears down the set, releases the pool and rebuilds it. The comment borrows the index's reason for a private pool. But this set only holds the IDs one run saved, so a standard `unordered_set<std::string>` is simpler and avoids the per-lookup copy.

I am swapping `m_added` for `std::unordered_set<std::string>` in the class header and adding that include there. I am removing `CEntrySet` and its include from the index header. The three callers change: lookups use `count` (the empty shortcut is unnecessary, since an empty set gives zero), `_NoteSavedContact` uses `insert`, and `RunImport` uses `clear`. A test should show that a contact saved earlier in the same run is never chosen as the earlier equal match, and that a new run starts with an empty set.